The hosted test environment can run one named command at a time. Nothing plays the part of the command prompt itself. A script or terminal input that mixes command names, their answers, Lisp expressions, "!symbol" lookups, blank lines and a nested "script" command cannot simply be fed in and run to the end. Programs also have no way to queue a Lisp expression, through ads_queueexpr, for when the host is back at the prompt.

The host needs a command loop that behaves like the real prompt. It must keep going after Lisp errors and report missing scripts and unbalanced input. Without it, script-driven behaviour cannot be exercised or tested.

Today the input state holds a single pending string for script or terminal text, plus a stack of answer lists pushed by programs that run commands through AnswerScope. readAnswer takes the next item of the innermost list, or else a line or word of the pending text. That is enough for prompts inside one command. It is not enough for a loop that reads whole commands, because a Lisp expression can span lines and contain blanks, strings and comments. A script run by the "script" command also has to become the input for as long as it lasts, and then fall back to what follows it.

I am replacing the pending string and the list stack with frames. A Frame is either a list of whole answers or a text read character by character. Only the bottom frame pulls more text from the source when it runs dry. pushAnswers and a new pushScript both push frames, and popAnswers becomes popInput, so AnswerScope has to change with it. readCommand skips blanks and line ends. If the next character is an opening bracket it reads a bracket-balanced expression, aware of strings, escapes and ';' comments, and if the input ends first it keeps whatever it read. Otherwise it falls back to readAnswer. I prefer one frame stack over a separate script reader, because then a script's prompts are answered naturally from the script's own text.

runCommands then dispatches on what it reads. An expression is evaluated and its value printed, with Lisp errors printed and the loop carrying on. "!name" shows a symbol's value, a blank line does nothing, and any other word runs through runCommand. Queued expressions from ads_queueexpr run only when the outermost loop is back at the prompt, so a queued "(command "_.script" ...)" runs its whole script before the next queued entry runs. A null expression answers RTERROR.

The tests should pin down a number of cases:
- a command whose answers share a line in the main input and span lines in a script;
- a multi-line expression in a script;
- "!a" printing 3;
- princ output followed by the printed value;
- a consp error that does not stop later input;
- queued expressions running in order around a script;
- "Cannot open script file "nosuch.scr"." for a missing script;
- "malformed list on input" for a trailing unbalanced expression, with its setq not applied.